The log viewer dialog must be given an exception handler when it is built, just to catch failures when switching between the event log and the error log. Showing log text is plain Qt work and should never need that routing. Opening the log window should only need the two logs and a parent. Callers should stop having to find and pass a handler, as part of the wider clean-up of exception routing.

Today CViewLog takes an ExceptionHandler pointer that it does not own and stores it as exceptionHandler_. Its only use is in showLog. There, the call that sets the log text is wrapped in a try block that sends a VerloException to handleVerloException and anything else to handleUnknownException. The wrapped body is just QString::fromLatin1, removal of '\r', and setPlainText on logText_. None of that throws VerloException, so the guard protects nothing real. It also drags in the VerloException and ExceptionHandler includes. Elsewhere the routing is moving toward the handler's own guard with a route tag, as Win32Controller::guard now does with kControlChanged. Keeping a private try/catch here would preserve a second, ad hoc route. I could move showLog onto that new guard instead, but that still makes the dialog need a handler for code that does not fail, so I will drop the handler entirely.

The constructor drops its third parameter, and parent keeps its nullptr default. Both the declaration and the comment about the handler go. Every place that builds CViewLog still needs a look so its handler argument can be removed. A test should build the dialog with only the two logs. It should check that the event and error radio buttons show the right text with carriage returns stripped, and that convertLineBreaks is unchanged.